When the program exits while the apply worker is still running, a message box raised from that worker (for example a failed-apply box) can hold up shutdown, because nobody will ever answer it. While the worker is being stopped at exit, boxes should be logged instead of shown, so exit is never blocked.

Today ShowPrompt hands every box straight to the installed UserPrompt, which is the standard-error prompt unless SetUserPrompt installs another. If the worker thread raises a box while the main thread sits in the stop path waiting to join it, and that box waits on the user or on another thread, the join can hang. I want a process-wide switch, an atomic bool next to currentPrompt, that can be set at exit. While it is on, ShowPrompt writes the caption and text to the log through WriteLog and returns at once, as if the box had been closed. A query function lets other code check the state.

The header comment also says that a box another thread is waiting on gives up waiting. That has to be done in the code that waits, probably the UI prompt, and still needs checking. A test should turn silencing on, call ShowPrompt, and confirm that the installed prompt gets nothing and the log has the "Box not shown while stopping" line. It should then turn silencing off and confirm that boxes reach the prompt again.